The text view only treats LF as a line break. A lone CR counts as an ordinary character, so files with classic Mac line endings show as one long line. The status bar names the line ending from the first line alone, so it hides a file that mixes CR LF, LF and CR. There is also no way to make all of a file's line endings the same. The view should break lines at CR LF, lone LF and lone CR. The status bar should say when the endings are mixed. Users need a single undoable command that converts every line ending to the kind they choose.

Today `TextDocument` breaks lines only after an LF. `LineEnd` looks two bytes back from the next line's start to drop a CR that pairs with the LF. `Apply` gives the line index just the position, the removed length and the inserted bytes. It sets the change's `lineBreaks` flag only when an LF is removed or inserted. A lone CR stays inside its line. The status field works out the name of the line ending on its own, by scanning the first line for a CR with `memchr`. Nothing keeps count of which kinds of break the text holds.

Once a lone CR is a break, whether a byte ends a line depends on the bytes next to it. An edit can join a CR and an LF into one pair, or split a pair into two lone breaks, and the changed bytes alone cannot show that. So `Apply` has to take the byte just before the edit and the byte just after the inserted text from the new text, using -1 at either end, and give both to `lines_.Replace`. Those two neighbours lie outside the edited range, so they are the same for the old text and the new one. That lets me count breaks of each kind in the removed bytes and the inserted bytes, using the same neighbours, and adjust the stored counts by the difference. The `lineBreaks` flag gets a subtle case. Removing the bytes between a CR and an LF merges two breaks into one, yet neither the removed nor the inserted bytes hold a break. So besides checking both sides for CR or LF, I compare the line count before and after the edit.

I keep the counts in an optional and compute them lazily. Most documents never ask for them, and a full count means a walk over every line. The first call to `LineBreaks` goes through the line index once. After that, `Apply` keeps the counts current. `Reindex` drops them because a whole new text has been set, and `SwapContents` has to swap them together with `lines_`, or the two documents would keep each other's counts. `FirstLineBreak` and `LineEnd` can both read the kind of break from the byte before the next line start. If that byte is a CR, the break must be a lone CR, because a line only starts after a CR when no LF follows it. Otherwise the break is a pair or a lone LF. `NewLineBreak` falls back to CR LF when the text has no break at all. That lets the status field drop its own scan and show a "mixed" label when the counts say so.

For the conversion I considered replacing each break as its own edit. That would make one undo step and one change notice per break. Instead I find the first and the last break that actually differ from the target and replace only the stretch between them in one `Replace` of kind `Other`. I build the new stretch with every break in it rewritten. The selection keeps its place in the text: each end shifts by the length difference of every converted break at or before it. A selection end can never sit between a CR and its LF, so each break lies wholly before or after an end. If no break needs to change, the command returns nothing and records no step. The converted buffer may hold decrypted text, so I wipe it afterwards.

The edge cases are a CR as the last byte of the text, which ends a line and leaves an empty last line, an empty line between two CRs, and edits that split or join a pair at the edges of the edited range.

The tests should check the line starts and the counts of each kind against a plain reference scan after random edits over any range, including edits that split or join pairs. They should also cover `LineEnd` on a text that uses every kind of break.